Reading a bookkeeping file whose balances are split across many cost centres is much slower than it should be. Each new (account, centre) pair costs its own allocation. The same account is repeated once for each of its centres, and every repeat misses the quick lookup and falls through to the index. Files with tens of thousands of centres should read in time that grows linearly with their size, without a per-centre allocation. Account balances, which sum each centre's last balance, must come out exactly as they do today however many centres there are.

Today each balance line with a cost centre goes through `centros_`, an `std::unordered_map` keyed by `ChaveCentro` (the account and a view of the centre code). It maps to a position in `movimentos_`, and a new key also appends a `Movimento` holding only the account. An unordered map allocates a node for each entry, and its key duplicates what the movement could carry itself. With tens of thousands of centres, those allocations and the scattered nodes dominate the work for what is really a lookup from a small key to an index.

I want to move the key into `Movimento` itself: add the centre view `ccus` and the computed `hash`. The table then only has to store positions. An open-addressing table of `quint32` slots holds position + 1, with 0 meaning empty, and uses linear probing and a power-of-two size so a mask replaces the modulo. It grows before an insert would take it past half full, doubling with a floor of 64. Because the hash lives in the movement, growing does not rehash any strings, and a probe compares the stored hash before it compares account and centre text. I could instead reserve capacity in the unordered map, but that still allocates a node per element. A separate flat map from key to index would keep a second copy of the key. The lookup-or-append routine, `Achar`, takes `movimentos` by reference and does the push itself, so no entry can ever point past the end of the vector.

A few edge cases matter. `ccus` is a view into the file's bytes, as the old key already was, so its lifetime is no worse than before. Still, I should confirm that nothing moves or frees that buffer while the table is in use. The `quint32` slots cap the number of movements near four billion, which is far beyond anything a file could hold. Balances with no centre still go through the existing `semCentro` path, which this does not touch. The hash formula is the same one `HashCentro` used.

The second cause is the account lookup. Balances follow the order of the chart, but with cost centres the same account appears again for each centre. The fast path starts at `ultimaProcurada_ + 1`, so every repeat skips the account it just found and ends up in `indice_`. I'll start the scan at the last account found, clamped to 0 because the initial value is probably negative, and widen the window by one so it covers that account plus the four after it, as before.

Nothing else should need to change. `Movimento` grows by a view and a size_t, and existing initialisers with designated fields still work because the new fields come after `conta`. I should check that no other code builds `Movimento` with positional aggregates.

The test should make the table grow several times and show that no entry is lost or merged. Two accounts with 150 centres each is over 64 entries, enough to force more than one regrowth. Each centre gets an opening balance, and in 1.01 the values depend on the centre so that a mix-up changes the sum. Entries should land in a late centre and an early one, CC149 and CC0. The test then checks each account's opening and closing totals, plus the counterpart account's balance.